Merging an update file into a master gets much slower as records gain more fields. Each update record may fill several empty master fields. After every single fill, the master record's values are all read again, so the cost per record grows with the square of the field count. The merge should scale with the number of fields. The result must stay exactly the same: the same fields filled with the same values, and the same "Updating field …" lines.

In MergeRecords, for each update record matched to master record e, I read the update's values and the master's values as views. I then walk fields 1 to fields and copy an update value into the master wherever the update value is non-empty and the master value is empty. After each SetFieldValue, the code calls master_.RecordValueViews(e, master_values) again. That reread is there because the write can leave the earlier views stale. With many empty fields filled, this makes each record quadratic.

The loop only needs one fact about the master's values: whether each one is empty. Filling field w never changes whether another field is empty. So I can record emptiness once per record in a small byte vector, master_empty, sized fields + 1 and indexed like ValueOf, and drop the reread. After the first write, master_values may hold stale views. That is acceptable only because nothing reads them afterwards, so I will update the comment to say so.

The line text is still built from master_.FieldValueView(1, e), read fresh when needed. It is still cleared when field 1 is filled, so a line after a field-1 fill still shows the new value. Separately, GetAll on a slotted record should take each value straight from its slot, not through Get per field, so the one read stays cheap. I still need to check that this path matches what Get returns for own copies and zero-length slots.

A test should merge a record where many master fields are empty, including field 1. It should check that every qualifying field is filled, that non-empty master fields are left alone, and that the printed lines, including the record text after field 1 changes, are unchanged.